The editor screenshot routine places ten parts (Play, Stop, Next track, Replay without image, volume bar, equaliser, level meter, time, track number, title). Their colour choices are queued as one long chain, and the placements follow as a separate run of calls. The only link between a part and its colours is that both lists happen to be in the same order. Adding, removing or reordering a part means editing two places, and a slip silently gives the wrong colours to the wrong part. I want each part's kind, position and colour answer kept together in one place, with the same screenshot as a result.

Right now `SaveEditor` builds a `ModalScript` and queues ten `ChooseColours` steps up front, with trailing comments naming each part. After that come ten `session.Place(kind, x, y)` calls. Nothing ties step n to placement n except position. The Replay entry is the one with an empty colour list, and nothing in the placements marks it. Kind 30 lines up with it only because both happen to be fourth. That fragility is the whole problem.

I'll put the data in a single table of tuples holding kind, x, y and colour step, and loop over it. Each pass calls `script->Then(colours)` and then `session.Place(k, x, y)`. I could have kept the chain and only added comments to the placements, but that still leaves two lists to keep in step. One row per part is the only layout where a mismatch can't happen. The order changes slightly: steps are now queued just before each placement instead of all at once. Since the script presumably answers dialogs in FIFO order and each `Place` consumes one step, the sequence of answers stays the same. If `Place` raises its dialog synchronously, queuing the step first is exactly what's needed.

Some things still need checking. The element type uses `PartKind` and `ModalScript::Step`. The kinds are written as plain integers, so I have to confirm that `PartKind` accepts integer initialisation (a scoped enum would not). I also need to confirm that `Step` is the type `ChooseColours` returns and that `Then` accepts it by value or const reference. The tuple elements are copied out of the initializer_list, which is fine for a small step object.

The check that matters is the existing diagnostic. "dialogs answered" should still report 10 titles and "left" should be 0. The saved 102_editor.png should look the same as before.